The guard-run tests still build their own PrintCommands with the rig's single record merger. The printing core now keeps per-record job bookkeeping apart from document production, and the rig exposes those two pieces separately. These tests have to be wired the same way again so they compile and keep checking how stopped-office runs recover.

In the two guard-run tests, one where a stopped office costs a record and a fresh one prints the rest, and one where stop answers quickly, PrintCommands is built by hand. The point is to slip a HangingOfficeProgress in where the rig's normal progress object would go. The dependency list passes rig->merger between binding and settings. PrintRig now holds recordJobs and producer and no longer has merger, and PrintCommands takes both of them in that position. So these call sites no longer build.

The fix is to pass rig->recordJobs and rig->producer in the same slot, in the order the rig's own constructor uses. Everything else stays as it is: the hanging progress and the office and printJobs arguments. I will not add a helper to the rig that takes a progress override. That would be a larger redesign, and the killed-office test elsewhere builds commands inline in the same way. The tests should keep checking what they already check: the stopped record is lost, the rest print, and stop answers within a second. Any other hand-built PrintCommands probably needs the same change.